Stopping a conversion does not end a sound decode that is under way. A decode that runs forward from a seek point far before a span's start can keep going long after the user presses stop. Stop should end the sound decode promptly, as it already does for the picture track. Separately, when several runs in a batch share one folder, each run currently sweeps that folder for leftovers from killed runs on its own. The batch should be able to do that sweep once, shared by all its runs.

In ConversionJob::run I hand the run's stop flag only to pictureTrack_ through watchStopFlag. The sound track never sees that flag. Its next() can sit in a long forward decode, for example from a seek point well before a span's start, and ignore a stop until it finishes. The sound track now has its own watchStopFlag, plus a stop() that another thread can call, so I pass it &progress.stopFlag() right beside the picture track. That way both tracks react to the same flag rather than the loop polling between frames. The sound track should then end its decode within a frame with the reason "stopped". A test should start a sound decode far from the span start, set the flag, and check that next() returns null with "stopped" promptly.

I also pass leftovers_ to temp_.create. The job holds that sweep pointer, which stays null unless sweepLeftoversWith was called before prepare. With null, the output's folder gets a sweep of its own, as the setter's comment says. TempOutput::create has to accept that argument, and I still need to check how it treats null.